The project mixes two naming conventions for member variables. Some classes use a trailing underscore, such as mode_, shown_ and restored_. Elsewhere the m-prefix style is used. The terminal encoder and the terminal backend still use the trailing-underscore form, so they read differently from the rest of the code. All private data members should follow the m-prefix convention. Nothing a user sees or calls should change, and behaviour must stay exactly the same.

The TerminalEncoder header declares its private state with trailing underscores: mode_, glyphs_, fgParams_, bgParams_, shown_, buffer_, out_, the origin and cursor coordinates, and the flags shownValid_, penKnown_ and cursorKnown_. The inline accessors Mode() and Shown() return mode_ and shown_ directly. I want each of these to become its m-prefixed counterpart, such as mMode, mGlyphs, mShown, mOut, mOriginX and mCursorY. The types, default initialisers and the "picture coordinates" comment stay as they are. Public names like Mode, Shown, EncodeFrame, SetOrigin and Invalidate do not change, so callers are unaffected.

Renaming in the header alone would break the build. Every use in the encoder's source file has to follow: the constructor's initialiser list and the loops filling glyphs and colour parameters, plus SetOrigin, Invalidate, Put, PutNumber and the rest of the encoding routines. The TerminalBackend class has the same style (outFd_, keyFd_, encoder_, restored_, latest_, tooSmall_, lost_), so I am renaming those in the same pass. While I'm in those files I'm also tidying nearby code. In the encoder source, the local Rgb3 struct gives way to the shared Rgb type and kCubeLevels becomes uint8_t. The local Utf8Encode is dropped, and the constructor still calls Utf8Encode, so a shared definition has to exist somewhere that file can see; that needs confirming. Cell bit-twiddling in the print and rasteriser code moves to helpers like MakeCell and CellForeground. Those helpers need to produce the same values as the masks they replace.

The renames are mechanical, so the compiler is the main check: any missed use fails to build. The existing encoder tests should pass unchanged. A byte-for-byte comparison of encoded frames before and after would confirm nothing drifted.